The scan command offers only a fixed set of output columns. It has no way to check the LAME music CRC, no per-file text report, and no fair quality rating for mono files. Users want all of these from the command line. This matters because they otherwise can't see all the attributes the analysis already computes, or verify a file's audio integrity.

Today Options holds paths, recursion, frame count, headers-only, format, filetypes, output, cache, cache_max_kb, quiet, record_hex, show_help and show_version, and nothing else. The parser fills those fields, and AnalyseFile scans with only frames and headers_only. So I need new fields: a music_crc switch, a columns list kept as given (names or ids), all_columns, report and mono_quality. The parser gets matching flags: --columns takes a comma list, which must not be empty, and the others are plain switches. Resolving the column names against real attributes belongs in the runner. An unknown name should fail there as a usage error with exit 2, before help is shown. The help text needs to list every new flag.

Music CRC needs the file's bytes, so a cache hit can't answer when it is requested. I'll still run it only for MP3s that carry a LAME tag. Mono quality and music_crc both flow into AnalysisOptions. In report mode, errors should go to stderr even when the format is json. Tests should pin down several cases: --columns with an empty or comma-only list errors, unknown columns return 2, and --music-crc bypasses the cache. I'll also normalise the comment spacing while I'm in the header.